Text drawn through the graphics context needs to respect the clip rectangle and the translation origin, the same way other drawing operations do. If a string is wider than the clip, no glyph pixels should land outside it. If an origin is set, the same text should appear shifted by exactly that offset. This matters for widgets that scroll or clip labels: stray ink outside their bounds corrupts neighbouring content. Both behaviours should be covered by a regression test.

I'm adding a test next to the existing text tests in GraphicsTest. These already cover opaque text over translucent fills and substring measurement, but nothing checks clipping or origin translation for drawString. I probably also need to confirm in the glyph blitting path that the clip and origin are actually applied. I won't assume they are. I'll write the test against the expected behaviour and fix the rendering code if it fails. The string mixes wide Latin glyphs with CJK characters ("WWWW日本"). That makes the run far wider than a 30-pixel clip, and it probably goes through more than one glyph source, so both paths get exercised.

The test draws into a 100×30 image with the clip at (0,0,30,30), clears the clip, and scans every pixel. No ink may appear at x ≥ 30, and some ink must appear inside, so an empty draw can't pass. Then it draws into a second image with setOrigin(7,3) and the same clip and baseline. It resets the origin to (0,0) and compares pixel (x+7, y+3) against (x, y) over x < 30 and y < 27. The clip also moves with the origin, so the clipped region shifts as a whole. The 27-row bound keeps the shifted reads inside the 30-pixel-high image. The key edge case is a glyph straddling the clip edge: it must be cut at the edge, not dropped entirely and not drawn in full.